The overlay comparison window always shows temperatures in °C. This holds for its temperature scale, the scale title and the values in the cursor table. It does so even when the user has chosen another temperature unit elsewhere in the application. Other views follow the chosen unit, so the comparison window disagrees with them, and a user working in °F has to convert by hand.

The comparison should open in the unit currently chosen. While the window stays open, it should follow later changes of that choice. Humidity curves should stay as they are.

Today the comparison window builds its chart from the compared histories and nothing else. It has no notion of a unit. ShowCursor takes each row's curve, asks ValueAt for the stored value, and prints it with two decimals. Those values are °C for temperature curves. OpenComparison is handed only the parent and the histories. So even when the caller knows which unit the user picked, it has no way to pass it on, and the window has no way to hear about later changes.

I will give the window a unit at construction, defaulting to Celsius so that existing callers keep compiling. It will be forwarded into the chart. The chart keeps its curves in °C and converts only what it displays. That way ranges, zoom and panning need no rework.

For the cursor table, I will stop formatting the raw float myself. Instead I will ask the chart for ShownValue of that curve. The chart already knows whether a curve is humidity, and it leaves humidity untouched. That keeps the temperature-or-humidity decision in one place and out of the window.

To follow later changes, OpenComparison will take an optional pointer to the UnitMenu. When the pointer is present, it seeds the window from Chosen() and connects the menu's unitChosen signal to a new SetUnit slot on the window. Using the window as the connection context means the connection goes away when the window deletes itself on close. When the pointer is null, the window falls back to Celsius, matching the default.

SetUnit passes the unit to the chart, which repaints. That alone would leave the cursor table showing numbers in the old unit until the mouse moved again. So the window has to remember the last cursor time. I will store it as a std::optional<double> and have ShowCursor record it. SetUnit then replays ShowCursor only if a cursor has been seen, because before any mouse movement there is nothing to refresh.

Callers that open the comparison, probably the archive browser, need a look so they pass their UnitMenu. Tests should pin down four things:
- a window opened with Fahrenheit prints converted temperatures in the cursor table, while humidity values are unchanged;
- calling SetUnit after a cursor move updates the existing cells without a new mouse event;
- emitting unitChosen on the menu reaches an open window;
- a null menu yields Celsius.